The tree layer's message writer and diff helpers reach into the job formatter's header just to get a line-and-column type. Line and column are also worked out in several places, each its own way. Positions should come from one shared, low-level source, so reported places agree everywhere.

Today `PlaceWriter::Line` takes and `FirstDifference` returns `job::TextPosition`, so this header pulls in job/format.h and ties tree to the job layer for a two-field struct. The arithmetic is scattered too. `job::PositionOf` walks the input, treats CR LF as one byte, and has a skip_blanks mode. `format::PositionOfByte` converts a raw byte offset back to a scanner offset by counting CR LFs, then calls it. `FirstDifference` counts line feeds itself and takes the column in raw bytes. I am moving the type and the byte-to-position and scanned-offset-to-byte conversions into platform/text_position.h, which the tree, format and job code can all include without depending on each other.

Here, only the include and the type in `Line`'s signature change; the .cc definition must match. `TokenPosition` keeps its blank skipping locally, and it now treats CR LF as a blank. A test should pin CR LF input: the line and column reported for a token after CR LF, for a compare mismatch, and for a first difference in text with CR LF endings. It should also cover an offset just past the end of the text.